Time-outs on the TCP client sockets are loose. A connect to a host name that resolves to several addresses can take the full time-out once per address, not once in total, even though each attempt is meant to get only what is left. The read and write waits count whole milliseconds against a millisecond tick, so they can end noticeably late or round away short waits. Waits should follow a monotonic clock with finer resolution, stop close to their deadline without overshooting it, and count a connect's time-out across all addresses together.

Right now WaitFd takes a uint32_t millisecond time-out, treats UINT32_MAX as "no limit", clamps anything above 0x7FFFFFFF, and hands the result to poll. When poll is interrupted by a signal, WaitFd returns 0, and the caller's loop checks the clock again. NetConnect walks the addrinfo list and passes the same timeoutMs to every ConnectOne call. The comment on ConnectOne says each address gets what is left of the time-out, but nothing subtracts the time already spent. So a name with three unreachable addresses can wait three times as long as the caller asked.

On the caller side, SendAll and AwaitServer build deadlines from TickCount in milliseconds and cast the remainder down to uint32_t for NetWait, using a Forever sentinel of UINT32_MAX. Two things make this imprecise. poll only accepts whole milliseconds, and the kernel is allowed to wake a little after the requested time. The caller then sees that the deadline has passed, but possibly well after it. For the 5000 ms answer wait this is minor, but it is the same code path used for every wait, and I want the deadlines to mean what they say.

I will add NetClockUs, which reads CLOCK_MONOTONIC in microseconds, and change WaitFd and NetWait to take an int64_t timeoutUs where any negative value means no limit. WaitFd then calls ppoll with a timespec, which gives sub-millisecond precision and removes the need for the 0x7FFFFFFF clamp. To deal with late wake-ups, I will ask the kernel for 0.1% less than the requested time (timeoutUs minus timeoutUs/1000). If that early return leaves the deadline unmet, the caller's loop just waits again for the small remainder. That is better than overshooting. I could keep poll and round the milliseconds down, but that still wastes up to a millisecond per wait and does nothing about the slack. The EINTR behaviour stays as it is: return 0 and let the caller re-read the clock. I will move that explanation into the function's header comment, and the header entry for NetWait should now say that 0 also means a signal arrived.

For the connect, NetConnect computes a single deadline from timeoutMs and passes each ConnectOne the remaining time, clamped to 0 once the deadline has passed. A 0 time-out still works: the timespec is zero, so ppoll only polls once, and a connect that is still pending fails rather than blocking. The public NetConnect keeps its millisecond parameter.

On the callers' side, Forever becomes Never = INT64_MAX, and SendAll maps Never to -1 before calling NetWait. It must not pass INT64_MAX minus now, because WaitFd multiplies by 1000 and that would overflow. The only other callers pass at most the 5000 ms answer window in microseconds, which is far from that limit. AwaitServer and SendReplies switch from TickCount to NetClockUs plus AnswerMs times Us. Any other platform's implementation of NetWait, and any other caller of it, probably needs the same signature change and its own NetClockUs. I still need to check those.

A test should pin down the following. A connect to several unreachable addresses finishes within roughly timeoutMs in total. NetWait with a short microsecond time-out returns 0 without ending meaningfully past its deadline. A negative time-out blocks until data arrives. A wait interrupted by a signal returns 0 and does not report an error. NetClockUs never goes backwards between calls.